The encrypt and decrypt dialogs each carry their own copy of the batch machinery: the progress log, the switch to the progress view, per-file and per-folder processing, failure logging and counting, and the review step at the end. The two copies can drift, so a fix to one has to be made twice. The decrypt dialog also keeps its own enum of re-encrypt modes, which duplicates the values that the remembered mode setting stores. I want one shared batch implementation that both dialogs use, with the mode values taken from the settings, and no change in behaviour.

Today `DecryptDialog` owns a `ProgressLog` that it builds from the `IDC_LOG` control in `OnInitDialog`, and it keeps a `failureCount`. It declares its own `ShowProgressView`, `DecryptInput`, `DecryptOne`, `DecryptFolder`, `LogFailure` and `ShowReview`, plus a private `FolderRule` class. The encrypt dialog declares an almost matching set: `EncryptInput`, `EncryptOne`, `EncryptFolder`, `FinishSource`, `EnterReview`, `LogFailure` and `FolderEncryption`. The `ReencryptMode` enum (`kModeNone`, `kModeAuto`, `kModeTray`) restates what `g_settings.lastMode` already holds.

My plan is to move the shared state (the log, the failure count and the review) into one batch-run object under `encrypt/`. Each dialog holds it in a `unique_ptr` and gets it from a factory that takes the dialog handle. A common base dialog class would also work, but it would tie the session-only parts of `DecryptDialog` (tray icon, `ReencryptSession`) into the hierarchy. Composition keeps those apart. The decrypt-specific folder walking goes to its own `decrypt_batch` unit, and `ShowProgressView` becomes a free function that takes the handle and `kInputControls`.

`OnInitDialog` must still end the dialog with `IDCANCEL` when the factory returns null. Before, the dialog showed the out-of-memory box itself. Now the factory probably has to show it, and I need to confirm that. Removing `FailureCount()` means I have to check its callers. The mode comparisons in `CheckInitialMode` and in `StartSession`'s `SetWaitForTray` switch to the settings constants. The semi-auto value has to equal the old tray value, or stored preferences will be misread. I am also adding a trailing underscore to the members while touching them. Tests should check that a mixed batch still counts and logs failures and reaches review, that a remembered mode restores the same radio button, and that tray mode still waits for the tray.